Saving the courseware cache index first builds the whole indented text in memory and only then writes it to the file. A large index is therefore held in full a second time. The save should stream the same text to the file in pieces, and it should stop cleanly if a write fails.

Right now save_courseware_index calls records::write_cache_index, which produces one string holding the whole index, and then passes that string to write_all on the temp file. The index text can approach k_cache_index_limit, so the save holds the index and its full text at once. I'll add a sliced writer to the header next to write_cache_index. It takes a slice size and a sink, and it hands out slices of at least that size, except that the last slice may be shorter. It stops at the first slice the sink refuses and returns whether every slice was taken. The byte-exact output stays in one place, and the save never has to know the format.

The save then keeps the Result from the last write_all. It has to tell two failures apart. If the writer reports incomplete while the last write succeeded, the failure is k_text_index_unwritable. If write_all itself failed, I return its error. Exceptions still map to k_text_index_unwritable. The test should check that the joined slices equal write_cache_index output for slice sizes 1, 200 and the full length. It should also check the slice count, which comes out per entry plus the end for the smaller sizes and one at the full length, and that a refusing sink is offered exactly one slice.